The landing polygon in the scene view does not match what the area code produces. It lists the raw fractional corners, so nearly coincident points survive as separate vertices. The corners should be snapped to whole model units and deduplicated so the drawn outline matches the processed landing area.

Right now build_scene collects a landing's corners into a wb::Polygon. It skips exact duplicates of p.x and p.z, caps the count at 10, and then calls wb::polygon_centre to sort them round their centre. The area code works in whole model units, so two corners that differ only by a fraction count as one point there. Here they stay as two distinct vertices. The outline then carries extra vertices, and its centre and ordering can differ from what the area code lists. The fix is to floor x and z before the duplicate check and store the floored values. Comparing with a tolerance would not give the same vertices as whole-unit processing, so I am not doing that.

Negative coordinates floor downward, not toward zero. That matches std::floor, and it should match the area code, but I should confirm it. A processed landing area has at most six corners, so the cap of 10 stays as headroom. In separate edits I am dropping SceneObject::heading and making library ticks point along +z, so the drawing code needs no heading. A test should feed fractional corners that floor to the same unit and check that they collapse into one vertex. It should also check that a negative fractional corner floors downward.